A bet typed as a long word is refused today, even when it is a valid amount, such as 5 with more than a thousand leading zeros or a long string of fraction digits. Any bet word should be judged on its true value, however long, without memory growing with the input.

Today `judgeBet` calls `readWord`, which stores characters in a string until it is `kLongestNumber` + 1 long and then drops the rest. `judgeAmount` parses that string into a `Numeral` that keeps every digit, and a word past the limit comes back as NotAnAmount. So the memory cap is also a limit on which inputs count as valid, and a correct amount is refused only because of its length. The verdict really depends only on the sign, where the first nonzero digit sits, a fixed run of digits from there, whether any nonzero digit follows them, and the exponent.

I will add a streaming reader that takes one character at a time and keeps only those facts. The exponent is held up to a much larger bound so that it still moves the point past every digit of any word shorter than 10^18 characters. Here I forward-declare the type and add `readAmount` next to `readWord`. Both share the loop that reads a word. `judgeAmount` stays and runs the same reader. Tests should cover a taken bet with thousands of leading zeros, rounding decided far down the fraction, `-0`, huge exponents, and long junk still being refused.